The save-and-reload test for the server's data is hard to read. The same long lookup chains for users, rooms and wish-list items appear again and again, and each small fact gets its own assertion line, so the point of the test is buried. The wanted outcome is a shorter test that states the same things: what survives a restart (list membership, group settings, ignores, autojoin rooms, wishes and their enabled state) and what does not (online status, country, passing users, joined rooms). It should catch the same regressions as today and be easier to maintain.

In its first half the test builds a Server, creates data, and sets up state. It puts bob on the list in the "friends" group and gives that group a download priority and accept_uploads. Bob gets is_online and a country code. It also ignores troll, touches a passer-by, marks lobby as autojoin and other as in_room, adds two wishes, and adds then disconnects a user "gone" from the list. It checks that the group holds one entry and saves. The second half loads into fresh data and asserts the outcome. Every user or room is reached through d.GetType("user")->GetItem(...) or HasItem(...), or the room equivalents, and each property gets its own QVERIFY or QCOMPARE. This makes the test long without making it any clearer.

I want to use the short lookups User and Room, plus a UserState summary for bob. Before I use them I need to check that they exist in the test helpers with the meaning I expect, or add them. User and Room probably look up or create the item by name, the way GetItem does. UserState probably puts bob's server-only state into one string. When nothing of that state is left it should give two spaces, so I need to confirm its exact format before I compare against that value.

Creation is the edge case that matters. In the load half, anything whose absence is being checked must still go through HasItem, not a helper that creates the item. This applies to passer-by, which must come back null. It also applies to the first step to bob, because the group has to be reached through what was actually loaded. Using User("troll") and Room("lobby") is fine even if they create items: a newly created item would carry no is_ignored or room_autojoin flag, so the assertion would still fail if the data were not restored. The same holds for Room("other"): whether it is found or created, it must not be in_room.

I combine related facts into one assertion. The group name and its priority are compared as one string, "friends 3". The member count and accept_uploads go into one QVERIFY, and so do troll and lobby. The paused wish is held in a local so that its validity and its disabled state are checked together. I drop the separate check that bob's in_user_list is valid. If it were missing, the chained group lookup would be invalid and the name comparison would fail anyway. The cost is that a failure message is less precise. For a test about persistence I accept that, because any failure still points to the right area.

In the setup half the changes are only in how things are written. The entry can be created and attached to the group in a single expression. The "gone" user can be attached and then disconnected through User("gone") each time. That works only if User returns the same item on each call, which I have to confirm. The count check of one member before saving stays, since it guards against a disconnected entry leaking into the group.

The test has to keep the same contract. The list membership, the group name, its priority, accept_uploads, the single member, the ignore, the autojoin, and both wishes with their enabled state must all survive a reload. Online status, country code, the passer-by and in_room must not. Nothing about what is saved changes. Only the way the test reads changes.